Wallet addressing behaves differently depending on which code path handles it. The request layer's wallet resolution accepts control characters, including an embedded NUL that truncates the path when the system reads it. It also accepts paths of any length. The wallet module's own resolver has a separate, diverging rule set. Every endpoint should apply one rule: refuse control characters and over-long paths, and keep names inside the wallets folder.

Today resolve_wallet in the params code reads `wallet_path` or `wallet` from the request. It normalises separators, strips leading slashes from the name and rejects "." or ".." components. It then joins the name onto data_root() + "/Wallets/". It never checks for control characters or length. Meanwhile wallet_resolve_address in the wallet module has its own checks: the 4095 limit, has_control_chars and is_plain_name. It also has its own normaliser. The two disagree. The wallet resolver's plain-name rule refuses "Team\Savings", while the request layer allows nested folders. I'd rather not patch both copies separately. I'll pull the logic into a resolve_wallet_address taking two string_views. resolve_wallet will call it, and wallet_resolve_address and wallet_normalize_path will delegate to the params versions. The limit becomes a shared WALLET_PATH_MAX of 4095, checked on the final normalised result. The wallets folder comes from wallets_dir() so both callers agree.

The control-character check runs on the raw text before normalising. A NUL inside std::string would otherwise pass name checks and then cut the path short at stat(). Tests should cover a NUL-bearing name, a newline, a \x01 in a path, and 4096-character path and name. Each must return RC_INVALID_PARAM and leave `out` untouched. They should also check that "Team\Savings" still resolves to a nested folder under Wallets, that "Savings\" normalises, and that "a/../.." is refused via the wallet module.